The test sources are wrapped by hand at a narrow width, and not consistently. Some lines go well past that width, while others that would fit are split. Long initializer lists in the case tables are packed in different ways from one file to the next. I want every test file laid out the same way by the project's formatter, at a wider line length, so that running the formatter on a clean tree changes nothing. This matters because edits to these tables currently pick up unrelated whitespace churn, and reviewers cannot tell a real change from a re-wrap. The tests must behave exactly as before.

In this driver test file, several expressions are broken at about a hundred columns. Examples are the `positions.insert` call in `strip`, the `clean_run` signature, the face-count cases in `SizeTestCountsAllObjectsTogether`, and the case table in `ConsoleLinesOfRunsThatGoOn`. Other test files break at a similar width but not consistently. The `count` helper and one of the view cases already run far past it. The cause is that nothing enforces a layout, so each edit leaves whatever shape its author picked. What I want is one formatter configuration with a longer column limit, applied to all the test sources in one pass, so that from now on the formatter decides the layout and not the author.

I prefer reformatting everything mechanically over fixing the worst lines by hand. The mixed state is exactly what hand edits produced. A partial fix would leave the formatter reporting differences, and the next person who touches a file would again get unrelated churn in their change.

I need to check a few cases where the formatter's choices look surprising but are intended. When an aggregate case in a brace-initialized table no longer fits on one line, the formatter puts each element on its own line instead of bin-packing them. The "normals warning before saving" and "clipping warning after saving" entries here end up like that, as do the view cases elsewhere. By contrast, "two objects, newest first" now fits and collapses onto one line. The `REQUIRE_BROWSER` macro's continuation backslashes get realigned to the longest line. In the ASC test, the adjacent literals `"\x1A"` and `"Tri-mesh, ..."` get split onto separate lines after the `+=`. They must stay two literals, probably so that the hex escape cannot run into the characters that follow. The formatter only moves them, and the compiler still joins them. The hand-aligned float tables in the ASC test are realigned into columns, and the `//` markers that force their row breaks stay in place.

The `-S32767` argument, the expected output sizes such as `9 + 12 * 3 + 12`, the console line sequences, the hex byte checks and every other value must keep the same meaning. For each file I will check that only whitespace and line breaks differ, and that every token keeps its order. The other test files (hostile input, normals CLI, view, 3DS and ASC conversion) get the same treatment. Any file I miss would still show up as unformatted.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The real guard is a format check over the test sources that reports no differences, and probably the CI needs a look so that it runs that check.